Many test files each carry their own copy of the same few lines that read a whole file into bytes or a string, or write bytes out. This fuzz-replay test is one of them. I want every test to use one shared helper so file I/O behaves the same everywhere and the copies stop drifting apart.

The fuzz replay test walks each directory with fs::directory_iterator and skips anything that is not a regular file. For each file it opens a std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterator<char>. Then it passes the data and size to GetParam().entry. That same ifstream/istreambuf_iterator idiom shows up again in the cache tests, the model helpers, the online tests and the settings store tests. Some of the settings store tests write files through a stream opened without binary mode, so the copies already differ slightly.

The shared helper module in test_files.h provides qv::test::readBytes. I replace the inline read with a call to it, which lets me drop the <fstream> and <iterator> includes and add test_files.h. I keep the loop, the SCOPED_TRACE and the replayed counter as they are. I still need to check that readBytes opens the file in binary mode, returns a vector of uint8_t, and handles empty files. Otherwise the bytes handed to the fuzz entries could change. The existing replay test already pins down the behaviour I care about, so no new test is needed.